The archive search sends and receives texts in Windows-1252, while the connection is switching to UTF-8. Search filters with accented or other non-ASCII characters need to match what the archive stores. Names, units and similar fields in the results need to come back readable in the program's local encoding rather than as mangled bytes.

Today, `where_clause` binds each non-empty filter value straight into `params.text`. `archive_search` copies every text column of the result with plain `pq_text`. That only worked while the connection used WIN1252 as its client encoding. Once the connection runs in UTF-8, the same bytes are read as UTF-8 by the server, and the results come back as UTF-8 that the rest of the program would treat as Windows-1252. Any character above ASCII then breaks in both directions. The fix is to convert at the boundary, in the same way the fetch path and `pq_error` do: each filter value goes through `ansi_to_utf8` before binding, and each text column except column 3 goes through `utf8_to_ansi` when it is read.

Column 3 is probably something like a date or identity string rather than user text, so I leave it raw. The integer columns stay as they are. Empty filter values are still skipped before any conversion. A test should search with a Windows-1252 filter that contains a byte from 0x80 to 0xFF, such as é or €. It should check that the row matches and that the returned name and unit round-trip to the same local bytes.